A stream in which no two packets ever arrive back to back is mishandled: for example one where every other packet is lost or arrives late. The per-packet timestamp step is then never learnt and stays at the classic default. If the sender uses a different packet interval, a later long gap whose timestamps do move in step with the sequence numbers is taken for a sequence restart. That wrongly flags the stream and splits its segments. The step should be learnt from what the capture does show, so that genuine gaps are not mistaken for restarts.

In prepareCaptureStream, timestampStep starts at the classic guess: clockHz divided by packetsPerSecond(kClassicPacketInterval). It changes only when a packet follows its predecessor with sequenceStep == 1, a positive timestampMove and no new segment. Each such pair is also counted in steps. The restart test relies on this value. A large sequence jump (step >= kMaxDropout or <= -kMaxMisorder) counts as a gap or a late packet only if timestampMove equals step * timestampStep. Otherwise it is recorded in figures.restart and the numbering is shifted.

If the capture never has two consecutive sequence numbers, the first branch never runs and timestampStep keeps the classic default. Every other packet lost, or alternating late packets, is enough for that. If the real packet interval differs, a long but honest gap fails the inStep comparison. It is then reported as a restart with a sequenceShift that does not belong there. That also switches off the sender-report handling guarded by !figures.restart.

The fix is to learn the step from gaps while no consecutive pair has been seen. If sequenceStep > 1, timestampMove > 0 and timestampMove divides evenly by sequenceStep, the quotient is a candidate step. Silence suppression only ever adds timestamp time, so a gap can overstate the step but never understate it. I therefore keep the smallest quotient seen so far. A gapStepLearnt flag lets the first candidate replace the classic default even when it is larger; after that, only smaller ones win. I limit this to steps.empty(). Once a true consecutive pair exists, its direct measurement is more trustworthy, and the existing branch then overwrites timestampStep on every consecutive pair. New segments are excluded just as they are for the consecutive case, because a segment boundary's timestamp jump says nothing about the packet interval.

I considered adding gap-derived quotients to steps, but that map also feeds packetIntervalMs and the step handed to sequenceAtReports. A guess from gaps should not vote in the reported interval, which stays driven by consecutive pairs only. Keeping the learnt value in timestampStep alone limits its effect to restart detection. The divisibility requirement rejects moves that cannot be a whole number of steps, so odd jumps do not corrupt the guess. timestampMove / sequenceStep is computed wider than int32, so I cast the result into timestampStep. While in this function I also rewrap the overlong lines to the project's formatting width, with no change in behaviour.

One edge case: a stream whose every gap also contains silence yields a step that is still too large. Nothing in the timestamps alone can correct that, but it is no worse than today's fixed default. Another: a stream that mixes a few consecutive pairs late in the capture. Once the first pair appears, steps becomes non-empty and gap learning stops, which is the intended hand-over. Negative or zero timestamp moves are ignored as before.

A test should build a capture with a non-classic packet interval in which every other sequence number is missing. It should then add a long forward jump, at least kMaxDropout, whose timestamp advances by exactly that many steps. The test should check that figures.restart stays unset and no extra segment is counted. A companion case with a gap that includes extra silence before the clean gaps should show that the smaller step is kept. A case where the jump's timestamps are out of step should still report the restart. The reported packet interval should not change for captures without consecutive pairs.